The history listing prints each entry's time as a fixed "YYYY-MM-DD hh:mm:ss" string, no matter which language the interface runs in. Users of other languages expect dates in their own order, for example "13.12.2026 10:15:02". The time column should follow the translation so the listing reads naturally in every supported language.

Today ListHistory builds each line by putting History::TimeText(e.Time) first, then the padded kind, the port, the adapter if there is one, and the path. The date text is fixed and never passes through Cli::Tr, so a translator cannot reorder it. I want to keep TimeText as it is, because it probably also feeds stored or machine-readable output. Instead I take its "YYYY-MM-DD hh:mm:ss" text apart by position: year at offset 0 (4 characters), month at 5, day at 8 (2 each), and time of day from 11. I then pass the parts to a translatable "%1-%2-%3 %4" pattern through Format. The translator comment has to say what each placeholder means, the same way the "%1: %2" patterns elsewhere in this change do.

The default pattern gives the same text as before, so untranslated output stays the same. The substr offsets are only correct if TimeText keeps that exact layout. A test should check the untranslated line and a translated order.